Two places in the code upper-case Shift-JIS names with their own copies of the same loop: one in the pack record writer and one in the pack reader. If the two copies drift apart, the name written and the name looked up could stop matching. Both should upper-case names in exactly the same way, from one shared place.

Today this file has its own IsSjisLeadByte helper, and UpperCaseSjis walks the bytes with it. The lead byte ranges are 0x81–0x9F and 0xE0–0xFC. When it meets a lead byte it skips the following trail byte, so a trail byte that looks like 'a'–'z' is left alone. It stops if the lead byte is the last byte before the 0. Any other byte from 'a' to 'z' is made upper-case. The pack reader's UpperCase repeats the same logic inline, and UpperCased copies the string and upper-cases the copy. Keeping two copies is the risk, because a writer and a reader that disagree on one byte break lookups.

So I make UpperCaseSjis call platform::SjisUpperCase and include platform/sjis.h, and drop the local helper. The reader uses the same helper. Its behaviour should not change. A test should still check that a trail byte in the 'a'–'z' range stays unchanged, that a lead byte at the very end stops the loop, and that plain ASCII letters are upper-cased.